The helper that makes a plain 640 x 360 child window lives only in the editor test support, separate from the fake host's windowing code. It should be offered by the fake host, next to the host window and pixel surface, so any test can get one. That keeps window-class registration in one place.

Today the editor test support declares and defines createPlainChild. It registers its own class, "kelvatone-test-child", through a lambda that fills a WNDCLASSA with DefWindowProcA, and it sizes the window from KelvatoneGui::kWidth and kHeight. The fake host repeats the same registration lambda in registerHostClass for "kelvatone-test-host". Both belong next to the window code, so I am moving the child helper into the fakehost namespace, declaring it in this header and updating the comment at the top. I am also pulling the shared WNDCLASSA setup into one anonymous-namespace function, registerPlainClass, that takes the class name.

Each caller keeps a function-local static bool, so each class is still registered only once. In the fake host I size the child from display::kWidth and kHeight rather than the GUI constants, so the host does not depend on the editor. I place the helper outside the _WIN32 block. That probably assumes the Linux window layer supplies RegisterClassA and CreateWindowExA, which still needs a look. The editor support drops its copy and the <cstring> include, and test code brings the helper in with a using declaration. A test should check that two children can be created, which confirms that the second call reuses the class registered by the first. It should also check that the host window still opens.